Start-up pays several milliseconds of page faults before the game's window shows, because each window's device screen is built and zeroed when the window is created. That picture should cost nothing until something actually uses it. The visible behaviour must not change. The client area should report a new screen size at once. A screen that changes size starts black, even if it changes away and straight back with no paint in between. A change to the same size keeps the picture.

Right now `SizeFramebuffer` runs from `CreateWindowExW` and immediately assigns `Surface(w, h, 0)` whenever the size differs. That allocation and zeroing happens before the window is shown. `Client`, the default window rect and the `WM_ERASEBKGND` rectangle all read `framebuffer.width` and `framebuffer.height`, so they depend on the surface existing. I'll keep the size in separate fields on `HWND__`, which are set in `SizeFramebuffer` with an early return when the size is unchanged. I'll also set a flag saying a new size is pending. `WindowSurface` then builds the black surface on first use and clears the flag. Everything that only needs the size reads the recorded fields, because the surface may still be empty.

I'm using a flag rather than having `WindowSurface` compare the surface's dimensions with the recorded size. With a comparison, a resize away and straight back before anyone touches the surface would find matching dimensions and keep the stale picture. A real resize should blank it. The SDL backend should probably touch the surface ahead of time during the start-up sleep. It should also present nothing before the first paint, since an unpainted frame holds no picture.

The test pins down several cases. A same-size change leaves one marked pixel lit. Three paths (one change; away and back; a rotated size then a smaller one) each end black. In each case the client rect, the surface's width and height, and its pixel count all match the final size.